The pattern grid's popup menu acts on whatever pattern is current when an item is picked, not on the pattern the menu was opened on. If a chain, a trigger key or a host restore switches the shown pattern while the menu is open, the chosen edit lands on the wrong pattern. The gate-overlap toggle can also flip the wrong way, because its tick was read from a different pattern than the one it then changes. A menu choice should touch only the pattern the menu described. If that pattern is no longer shown, the choice should do nothing. The grid's line-increment items should still work as before.

Today `buildPopupMenu` reads `settings->song.getCurrentPattern()` to set the tick on "Reduce gate by offset amount to prevent overlap". `popupMenuItemChosen` then forwards the item's key press to `table.keyPressed` with no checks. Between the menu opening and the pick, the current pattern can change. A chained pattern can start, a trigger key can arrive, or the host can restore a song. The table then edits the new pattern. It uses a selection and cursor that belonged to the old one, and the "G" toggle inverts a flag whose state the user never saw.

The editor's pattern menu and combo are getting a `GestureTarget`, captured when the menu is built and checked when the choice is made. I'll do the same here. `showPopupMenu` captures `GestureTarget::currentPatternOf(settings->song)` inside an `ArpSong::SongScope`, because a right click in the grid reaches it directly, without the editor's wrapper. It passes that target to `buildPopupMenu`, so the tick comes from the target's pattern, and it carries the target into the callback through the lambda capture. I considered re-reading the current pattern at choice time. That is simply the bug again. Resolving the pattern by index would also misfire after a reorder.

In `popupMenuItemChosen` I open a SongScope so one song version holds throughout. I resolve `builtFrom.findCurrentPattern`, and the key press goes through only if that pattern is still the current one. The Ctrl+digit items set the grid's line move increment and belong to no pattern, so they always pass. For the gate toggle, which `PatternTable::describeKey` reports as "g", I also require that the pattern's `adjustNoteLengthForOffsets` still equals the tick the menu showed. That way the pick always sets the opposite of what the user saw, or does nothing. `refreshOptions.raiseAll()` still runs either way. The declarations in the header need the new parameters.

Tests should check several cases. When the current pattern switches while the menu is open, a shift or delete item must leave both patterns untouched. Ctrl+digit must still change the increment after a switch. If the gate flag is flipped elsewhere before the pick, the toggle must do nothing. With no switch, every item must behave as before. A replaced song must make pattern items do nothing, and it is worth confirming that `findCurrentPattern` probably also covers that case.